The desktop client can write, rename and time-stamp files in a person's home through the privileged helper, but it cannot remove a file it wrote or make an empty folder there, and it cannot set a folder's modification time. Folders made on the way to a written file start out as root's and are only handed to the owner afterwards. A new file also holds data while it is still root's. Every folder and file made for the owner should be theirs from the moment it exists. Removal should be limited to the owner's own regular files.

Today writeFileData calls ConfinedPath::openFolder with its create flag set to true. Each missing folder is made with mkdirat as root, and only at the end, after the file is written, does a loop fchown every folder in between to the owner. The file follows the same order. It is opened, truncated and filled, and only then does fchown hand it over, with an unlinkat to clean up if that fails. So for a stretch both the folders and the data belong to root inside someone else's home. setModificationTime rejects anything that is not S_ISREG with EINVAL, so a folder's time cannot be set. Nothing lets the client remove a file or make a folder on its own.

The fix for the folders belongs in openFolder. A boolean cannot say whom a new folder should go to, so I will replace it with an optional Creator that carries uid and gid. When mkdirat really makes a folder, which I track with a made flag so that one found under EEXIST is not touched, I will fchown the opened descriptor straight away and return the errno if that fails. Every existing caller that passes false simply drops the argument, which means the declaration probably needs a default of no creator. I am keeping the later loop in writeFileData over the folders it opened. For the file, I will move fchown before ftruncate and writeAll. A failed chown then unlinks an empty file, and its message changes to say the file was created rather than written. A write error now gets its own message after the hand-over.

removeFile resolves the account, refuses an empty component list and opens the parent without creating anything. A parent that is missing, or a name that fstatat reports as ENOENT, counts as removed, because the client probably retries cleanups. fstatat uses AT_SYMLINK_NOFOLLOW. A link is then not a regular file and gets EINVAL, so a planted link stays where it is. An entry whose st_uid is not the owner gets EPERM. That covers a second hard name for a root file, since st_uid follows the inode. An ENOENT from unlinkat itself is also tolerated. An unknown account, root included, returns the unresolved-user text.

createFolder runs openFolder over all components with the Creator, so the parents above are made too and each one is chown'd as it appears. A folder that already exists is opened and left as it is. An empty component list refuses the home itself. A component that is a regular file fails with ENOTDIR through O_DIRECTORY, and so does a link, through O_NOFOLLOW. setModificationTime will also accept S_ISDIR. The st_uid check still requires the entry to be the owner's, and its comment and the header comment should say so.

Beyond this file, the header gains the two declarations, DBusHelperConnection forwards both calls by name, and FakeHelper records them. The helper's bus adaptor and any policy listing allowed methods still need a look, so that the calls are actually exposed.

Tests should pin the refusals: removal outside the home, through a linked folder, of a link and of a hard link, and for root; folder creation outside the home, through a link and of the home itself. Afterwards the planted link should still exist. The positive test makes a deep folder and checks that each level is a directory owned by the owner. It makes the same folder again successfully, sets the mode and time of the middle folder and reads them back, expects ENOTDIR below a file, and removes a file that writeFileData just wrote.